When the default temporary folder is placed in the shared temp area, the kit uses whatever already sits at that name, even a symbolic link or another user's folder. It should only use a folder private to the current user, and the header should document this.

Today Paths::temp builds base/velkora-<app>-<uid> from TMPDIR (or /tmp) and hands it to ensured, which probably just creates the folder when it is missing. Anything already present under that name is accepted, and everyone can write in the shared temp area. So a link or a foreign directory planted there beforehand would receive our files. I plan to create the folder with mode 0700, then lstat it. I accept it only if it is a real directory owned by getuid(), and I tighten its mode when group or other bits are set. Otherwise I take a fresh folder from createTemporaryDirectory and store it in s.temp, so later calls in the same run return the same folder. Failing outright instead would break hosts for no good reason.

If no fresh folder can be made, I return the plain path and let the writes report their own failures. The header comment needs to say that the temp folder is private to the user. The test should plant a symlink at the expected name and check three things: temp() returns a different path, that path still carries the "velkora-Host-" prefix, and a second call gives the same folder.